The command-line tool can already change the account list, but it cannot import a CSV file. Bringing in many accounts still means going through the app. I want `korvane import FILE [--dry-run]`. It should merge the file by the same rules the app's import uses and commit the result the way a Save does. Every line it leaves out should be reported with its file and line number and the reason. `--dry-run` should report the same result and change nothing. The exit status should tell scripts whether any line was refused or whether nothing could be imported at all.

The command line already has subcommands that change the list, and the program tests run them through `RunWith` against a list written with `WriteJAFile`. They check stdout, stderr, the exit status and the file left behind, and they check that `workingCopy()` is gone after a commit. An import subcommand fits that pattern. What it lacks is a way to tell the user which lines fell out and why. In the app a rejected line probably just disappears into a summary, which is not enough for a script or for someone fixing a CSV by hand.

I want the import to reuse the app's own parsing, the kept-entry rules and `FirstBrokenEntryRule`, instead of a fresh CSV parser in the command line. A second parser would drift from the app on line endings, quoting and duplicates. The skip reasons should be the app's alert text, so a refused ID reads exactly like the app's message about the account ID. Reading the file should go through the same whole-file reader that `check` uses. That reader moves into a shared helper, and the list reading leaves the list class so the import can stage against the current list.

The first test has to pin down the merge. A file that mixes CRLF, bare CR, bare LF, a blank line and no final newline should number its lines the way a person counts them. A login name that appears twice is imported from its last line. The earlier line is reported as "comes again on line 6" but does not count as refused. A line without three fields, an ID with a leading 0, and a user name containing double quotes are all refused. Skip reports are printed in line order before the "would replace" or "would add" lines, or before "replaced" or "added" on a real run. Any refused line makes the exit status 1. The dry run must leave the list byte-for-byte unchanged, and the real run must leave no working copy behind.

Next, a file whose lines all pass should end with status 0. Importing it again should print "replaced bob" and leave the file identical. That pins down that a re-import is idempotent rather than appending. A file with nothing acceptable, either empty or binary bytes with a NUL and a comma, should give status 1 and a single message on stderr: "Nothing was imported", pointing to Help. The list must not change. A directory or a missing file is a system error (status 3). No argument prints the usage line. Two file arguments give status 2.

The limits need their own test, and it can run without root because it is a dry run. With 4999 entries listed, replacing u1 frees no slot, so only new1 fits. Line 3 must say that it and the one accepted line after it (new3) are left out because the list holds at most 5000 entries. The bad ID on line 4 still gets its own reason. Reading also stops at 5100 lines, so line 5101 and those after it, the "late" line included, must be reported as unread rather than silently dropped.

Finally, since this commits as a Save does, it needs the same rights prompt as the other subcommands. The terminal test for asking for rights on the terminal probably already covers that path through `remove`. Its `Command` helper has to accept arguments for that test.